The hostile-input tests for the built rmcaverage cover broken, huge, binary and non-finite configurations, folders in the way, a read-only folder and a lost standard input. Nothing checks what happens when the tool runs out of memory. Whichever allocation fails, the run should end with status 2 and a one-line report, never a signal or a hang. Output files must be either untouched or a clean prefix of a normal run's, and the input must not change. The tests should also detect AddressSanitizer reliably under both GCC and Clang.

Today RUN_TOOL forks the tool with a file-size limit and, unless `__SANITIZE_ADDRESS__` is defined, an address-space limit fixed at LARGEST_MEMORY, which is 8 GiB. That cap only guards against runaway runs, so no test makes the tool actually fail an allocation. The sanitizer guard is also incomplete: `__SANITIZE_ADDRESS__` is GCC's macro, and Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. A Clang ASan build would probably get the cap anyway and break. I'll define an UNDER_ASAN constant that checks both, use an ordinary `if` in the child, and give RUN_TOOL an `address_space` parameter that defaults to LARGEST_MEMORY so every existing call keeps its behaviour.

Memory failure has to come from a real limit on the built binary, because the claim is about the process: no signal, no hang, the right exit status. A single fixed cap won't do. How much address space the program needs just to start depends on the libc, the loader and the build, and I want failures at several stages of the run, not only one. So the test first bisects between 1 and 256 MiB with the small GOOD_HEADER configuration to find the least cap under which a trivial run succeeds. That becomes the floor.

Above that floor I'll use a large configuration: 150,000 Fe atoms of one site, one per cell of a 100 × 50 × 30 supercell, each slightly off the site. From the floor I raise the cap in 2 MiB steps until a run completes, failing if that takes more than 1 GiB above the floor. Then I bisect the last step, on page-aligned caps, down to a 64 KiB window, so that even the run's very last allocation gets a chance to fail. That is many runs, but each one is bounded by HANG.

Every run must end one of four ways. It may finish normally, identical to the uncapped run, with empty standard error. It may report from the reader while it builds the atom arrays: the text is "not enough memory for the declared number of atoms: sample.rmc6f" whether or not the file declares a count, the console holds only the prompt and the reading line, and all four outputs still hold their marker. Otherwise it must fail with "out of memory", and the console must be a prefix of the normal one. Each output file is then either the marker or a prefix of the normal file that ends on a CR LF, and files are begun in run order. If the average configuration was begun, the report must hold at least 2 lines and the CIF at least 28. If the Cartesian table was begun, the average configuration must be complete. The input file must be unchanged.

I'll run two cases. With the atom count declared, the arrays are allocated once and held memory only grows after reading, so the sweep must hit the reader report, a failure before any file, and a failure after files began. Without a count, the arrays double as atoms arrive, holding old and new together, and that peak may exceed everything later in the run. For that case I'll require only the reader report.

Under ASan the test skips, since no cap leaves room for the shadow memory. Separately, the in-process main-program fixture is moving into the shared scratch-folder helper header as MAIN_PROGRAM_RUN, so other tests can reuse it. That move needs the run_driver and text I/O includes there.